The same small text and calendar helpers are written out several times across the code. The typed-text parser has its own UTF-8 validator, character counter, leap-year test and month-length table. The caret code has a second character counter. The wide-to-UTF-8 conversion has its own encoder, and ISO date parsing has its own month table. These copies can drift apart and are tested in scattered places, if at all. I want one definition of each, shared by every caller, with the UTF-8 and case-folding behaviour tested once, next to the other text tests. Nothing callers see should change.

This file parses cell text into typed values for ADO columns. Its anonymous namespace holds `isLeapYear` and `daysInMonth`. It also exports `characterCount`, which counts bytes that are not continuation bytes, and `isUtf8`. That validator skips ASCII eight bytes at a time through a `memcpy` into a `uint64_t`. It rejects lead bytes outside C2–F4, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. None of this belongs to typed parsing, and the project already repeats it. The caret code counts characters its own way and clamps the result to int32. The SQLWCHAR conversion has a private `putUtf8`. `parseIsoDate` keeps its own month table with a separate February-29 check.

I'll move `characterCount` and `isUtf8` into the shared text header, which the UTF-8 tests for `toUpper` already cover. Their declarations leave this file's header. `daysInMonth` becomes a public function beside the other date code, and `parseIsoDate` uses it instead of its own table. This file then includes the text header instead of `automation/type_info.h`. I still need to confirm that `equalsIgnoreCase`, which `parseTrueFalse` uses, is reachable from the text header. I also need to confirm that the date header declares `daysInMonth` for any caller left here. `<cstring>` is no longer needed here once `isUtf8` moves out. I'd rather keep one 64-bit `characterCount` than keep the caret's int32 version. The caret's clamp to `INT32_MAX` then moves to the call site, where the `SelStart` property actually needs it. The conversion code calls the shared `appendCodePoint` in place of `putUtf8`.

The edge cases have to behave exactly as before. `isUtf8` must fail on a lead byte with too few bytes left, and on C0, F5 and FF lead bytes. It must also fail on an E0 overlong, an ED surrogate and an F4 sequence above U+10FFFF. `characterCount` must count a four-byte emoji as one character. Moving `daysInMonth` must keep the Gregorian century rule, so 1900 is not a leap year and 2000 is.

The typed-text test for UTF-8 moves into the text tests, and I'll add an F5 lead byte to the list of rejects. When printing a failing case, the test should use `PrintToString`, so invalid bytes show up readably. I'll also pin down `equalsIgnoreCase` and `lessIgnoringCase`: case folding covers ASCII letters only, and ties break on the raw bytes so the order stays total. The existing date tests should keep rejecting days that do not exist.